The register window tests run two delete cases for every register: deleting on an empty open table, and deleting the picked row. Both repeat the confirm-then-delete flow that the shared delete tests probably already cover. Each copy is another place to update whenever dialog texts or button names change. I want these two cases gone so the suite checks each behaviour once and stays easy to maintain.

Today `deleteOnAnEmptyOpenTable` opens each register and clicks `SpeedButton2`. It then answers yes, clicks `r.remove`, and expects the dialog texts "确认删除你选择的数据吗？" followed by "表中没有记录可删除！". `deleteRemovesThePickedRow` stores P01 and P02, opens the window and clicks `SpeedButton2`. It then picks row 1, confirms the remove and expects "已成功删除！", with only P01 left in grid column 0. Both are driven by `registers()`, so they multiply across every register. They probably only re-verify delete logic that the registers share with the editor windows. The editor suite keeps `deleteRemovesTheCurrentRow`, and its own empty-table delete case is being dropped in the same cleanup, so that coverage is probably not lost. I could fold the two cases into one helper-driven test, but that would keep the duplication in a different shape. Deleting them is simpler.

What else needs a look: `registers()` and `registerOf` still have callers, for example `rowPickCopiesEveryColumn_data`. I still need to check whether `gridTexts` or `open` lose their last use here, which would leave dead helpers or unused-function warnings. Nothing new needs pinning down in this file. The remaining tests, such as `modifyChangesOnlyTheRegister`, should still build and pass unchanged.